Several sources in the HTML view code, its tests and the tokenizer header are formatted inconsistently with the style we want. Lines break at a narrower width than needed, so short conditions, ternaries, signatures and string lists are split across several lines. Struct braces sit on their own line, and trivial `case` labels spread over three lines. The result is harder to scan, and every edit risks noise from the formatter rewrapping nearby code. Bring these files in line with the wider, more compact layout, with no change in behaviour, so later diffs only carry real edits.

Right now the document model file wraps long expressions early. `keepsRawText` spreads its chain of tag comparisons over four lines. `escapeForSerialization` splits its ternary. `insertAdjacentHtml` and `setStyleProperty` break their parameter lists. The assignment of decoded versus raw text in `parseFragment` is split at the colon. `HtmlViewDocumentModel::Node` opens its brace on a separate line. The switch statements in `parseFragment` and `insertAdjacentHtml` give cases like `Comment: break;` two lines and ones like `AfterBegin: index = 0; break;` three lines. None of this is wrong, but it reads as if it had been formatted for a narrower column than the rest of the project wants.

The cause is probably the formatter settings rather than anything in the code. The column limit is tighter than intended, structs get their opening brace on a new line, and short case labels are not allowed on a single line. So I want the settings to express the wider layout: a larger column limit, attached braces for structs, and short case labels kept on one line. Then I reformat the affected sources with them rather than adjusting lines by hand. Hand edits would drift back the next time someone runs the formatter. The settings themselves still need a look to confirm which options produce exactly this output.

This has to be purely cosmetic, so I check the spots where reflowing touches meaning. In `keepsRawText` the same eight tags must still be compared, joined by `||`, in the same order. The ternary in `escapeForSerialization` must still choose the attribute escape set when `attribute` is true and the text set otherwise. In `parseFragment`, `keepsRawText(raw->tag)` must still select the raw content over the decoded one. In the switches, merging a case onto one line keeps its `break`. The `BeforeBegin`/`AfterEnd` fallthrough into the braced block stays as it is, because that block is not short.

The same formatting pass reaches other files, and they need the same care. The allowed-elements and table-parts sets get repacked into wider rows. I should make sure no entry is lost or duplicated in the reflow. In the tokenizer header, `HtmlViewToken` and its nested `Attribute` struct get attached braces. Their trailing comments get realigned, and the comment on `source` loses its padding. That is whitespace only, but I read the member list to confirm nothing moved. In the tests, long `insertAdjacentHtml` and `EXPECT_EQ` calls are rewrapped, and adjacent string literals are re-indented. Adjacent literal concatenation is unaffected by line breaks, so the expected markup strings stay byte-for-byte identical.

One subtlety is that the wider limit does not make every call fit on one line. Some test calls end up broken after the opening parenthesis instead of aligned with it. That is the formatter's choice and fine to keep. I should not fight it manually, or the next run will undo the change.

As for verification, no new test is needed because behaviour must not change. The existing tests should pass untouched in their assertions: the document model building a conversation, reading and changing elements by id, replacing inner markup, and the recording view keeping queued operations in order. Beyond that, running the formatter in check mode over the tree should report no further differences. That shows the settings and the sources agree, which is the point of the exercise.